Make Editable with Ctrl held should turn the selected instance into a copy of the object at the far end of its instance chain, not just of its direct reference. The chain limit is the risky part and nothing checks it. A chain exactly at the limit must still produce the copy. One link longer must show the chain-limit message and leave the scene untouched. Both outcomes must survive undo and redo. Off-by-one mistakes here either refuse valid scenes or walk chains the command promises to cap.

The existing MakeEditable tests cover plain instances and an instance inside its own reference, but not the Ctrl path's chain walk at its boundary. The walk is capped by MAX_INSTANCE_CHAIN, and whether the cap counts the selected instance's own link or only the links beyond it is easy to get wrong. I want the boundary written down as a test. The intended meaning, which I'll put in the comment, is that the end is reached over at most 10,000 further links. At exactly that many the instance becomes a copy of R. At one more the run shows the chain-limit message and changes nothing.

To build it, I start from R, stack MAX_INSTANCE_CHAIN "link" instances each pointing at the previous one, then add "first" on top and "too long" pointing at first. Selecting first and running with kQCtrl must succeed with no messages. Checking a few properties would miss stray edits, so I compare the whole scene. The expected scene is the before scene with first's slot taken by a copy of R. The copy keeps first's index, ml and bits and is selected at rank 0. R's child follows it with a fresh marker parented to the copy, and the last object, too long, links to the copy. The markers of the new objects come from the after scene, since they can't be predicted.

After the undo/redo round trip I undo and select too_long. Its chain is one link longer, so the run must report exactly one message, leave the scene identical, and still round-trip cleanly. If either assertion fails, the walk's counting in the command probably needs a look rather than the test.